Right now a recorded round can only be watched inside the game. There is no way to turn it into something a player can post or send. I want to save a single round of a replay as a looping animated GIF. It should show the field as the window shows it, including the brighter red when that display option is on. It should play at a speed the user picks and be enlarged by a whole-number factor. The crash should stay on screen for a few seconds at the end. A long export needs to report progress and be cancellable, and a cancelled export must leave no file behind.

Replays can already be read back, and TReplayPlayback can run one to its end and hand over a TGameMirror whose playfield holds the field image. Everything needed to draw any moment of a round already exists. What is missing is sampling that over time and writing the result as an animation. I'll build this as its own exporter that takes the shared replay, a round index, the options (scale, speed, bright) and a colour function. A dialog can then drive it and a test can check it without a window.

For timing, I'll sample the round on a fixed grid of 40 ms of animation time rather than emitting a frame per event. GIF delays are counted in centiseconds, so 40 ms is exactly 4 and never rounds. One frame per event would give thousands of tiny frames with uneven delays, since steps arrive every 10 ms for each player. Speed scales how much round time one frame covers. At 1x a 1001 ms round needs 26 frames. At 4x each frame covers 160 ms, so 7 frames. At a quarter speed each covers 10 ms, so 101. The crash then gets one more frame held for 3 s. Consecutive frames that look the same can be merged by adding up their delays. That keeps the file small, and it is why the last delay can be at least 300 cs rather than exactly 300. The total stays the same either way.

Colours go through a function that maps a field pixel to what the window paints, given the bright flag. I don't want to read pixels back from the widget. The exporter has to work off-screen, and the test can then supply its own mapping and rebuild the expected picture. Scaling must be nearest-neighbour so each field pixel becomes a solid block, with no blurring between trail colours. The output size is the field's width and height times the scale.

Progress is a callback that gets the frames done and the total, and its return value says whether to continue. If it says stop, Save returns false. Any partial output, including a hidden temporary file, has to be gone from the target folder. Writing to a temporary file and renaming it at the end probably gives me that cleanly. The callback should be called exactly once per frame, in order, and the call that asks to stop should be the last one.

The test needs a round whose outcome I can work out by hand, rather than a played game. I'll build one through a mirror so the RoundEnd checksum is real. In it red runs right and blue runs left a pixel each 10 ms, a bonus mask appears at 300 ms, and red crashes at 1001 ms. It should check the frame count for each speed and the callback's arguments. It should also check that nothing is left after a cancel. I'll probably need a small test helper that decodes the written file into its size, loop flag, per-frame delays and last composed frame.

With that helper the test can pin the summed delays and the loop flag. It can also compare the last frame with the mirror's field at the end, mapped and scaled the same way. Finally it should check that the pixel red reached at (101, 100) shows red as the window would, which brightens it when asked.